When a test's wait for a SIP answer with a given status code times out, it only reports false. That says nothing about what did arrive. Failures should instead name the status line that was expected and list the first lines of the answers actually received, so a stuck call can be diagnosed from the log.

Today waitForAnswer drains the socket into m_answers and polls with waitUntil until some answer starts with "SIP/2.0 <code> ". It returns a plain bool. A caller writing ASSERT_TRUE(waitForAnswer(...)) therefore sees only "false". The new state-machine rows exercise late answers, busy parties and hold-and-answer, and a timeout there could mean a 486 came instead of a 200, or nothing came at all. I want the assertion itself to say which.

Rather than building a message by hand, I'll return testing::AssertionResult through test::waitFor, which probably takes a description, a probe, a matcher and a timeout. The probe keeps draining datagrams and returns each answer's first line, cut at the first '\r'. The matcher is Contains(StartsWith(wanted)), so the mismatch output lists the lines that did come. If an answer has no '\r', indexOf returns -1 and left(-1) gives an empty byte array, so that answer's line would show up blank. Existing callers that use the result as a bool should still compile, but that needs a look.